The configurator has no undo or redo. A mistaken edit, delete or import cannot be taken back, and a crash loses every unsaved change. Users want Edit-menu undo and redo that name the step they act on. They also want unsaved work kept in a recovery file that is offered again at the next start-up. That file should go away once the work is saved or knowingly dropped.

Today Form1 builds its tabs, indexes its controls and creates the editors, then sizes itself. Nothing records the changes, so an edit only sets the dirty flag. Its destructor is defaulted. I am adding a history, a QUndoStack, that the window sets up right after createEditors. A fresh history starts wherever the tables begin anew: in mNew_Click after the current file is cleared, and after opening a file. Saving marks the history's clean point. On close, once the user has saved or dropped the changes, closeEvent removes the recovery file before accepting.

The destructor is the subtle edge case. The stack is a child of the window, so Qt deletes it only after the controls it refers to. Its signals, such as the clean-state change, could then reach a half-torn-down window. I disconnect it from this in the destructor rather than reordering ownership. A test should check that New and Open leave nothing to undo, and that a close which accepts leaves no recovery file behind.